Pressing Escape in a dialog always sends the cancel command, even when the dialog has deliberately disabled its Cancel button. An example is the login dialog while a slow updater is downloading. Escape should do nothing in that case, matching how the window's close should behave, so the dialog can only end on its own terms.

In DialogKey, VK_ESCAPE unconditionally dispatches WM_COMMAND with IDCANCEL/BN_CLICKED to the top dialog, passing GetDlgItem(top, IDCANCEL) as the lParam. A dialog that disables its cancel button to block the user from leaving, like the updater progress in the login dialog, gets cancelled by Escape anyway. The window manager's close path in the dialog procedure has the same flaw, so I'm gating both the same way. I'll look up the cancel button once. If it exists and is disabled, Escape does nothing. If there is no cancel button, or it is enabled, Escape dispatches as before. The key still returns true either way, so Escape is consumed rather than falling through to the focused control.

I'm not blocking IDCANCEL itself. A program posting the command directly must still reach OnCancel. The tests should pin down several things. Escape with a disabled cancel button gives no cancel, and a character typed after Escape still arrives. Re-enabling the button restores Escape. A posted IDCANCEL still cancels.